Respawning players are still drawn from inside the per-frame update that moves them through the respawn states. Drawing and state stepping are tangled together. The game can't advance a respawn without issuing draw calls, and it can't redraw a respawning rider without also stepping its timers. The rest of the world code is being split so that simulation is free of rendering and doesn't reach straight into the platform layer for input and sound. The player respawn code should follow the same split. Respawn timing, sounds and input handling must behave exactly as before.

Right now PlayerRespawn(p) does two jobs in one switch on Spawn.RespawnState[p]. In state 0 it only draws the rider with glow. In state 2 it sets up blend, alpha, colour and scale and draws the rising picture clipped to RiseStep rows before checking its 15 ms timer. In state 3 it draws the rider without glow before animating frames 16 to 19 and watching the respawn channel. The drawing comes from the old render-and-update style. The enemy-rider code is already moving away from it: RenderEnemyRider is becoming UpdateEnemyRider plus a const DrawEnemyRider, and Materialise no longer draws.

I'll keep PlayerRespawn as the pure state stepper. State 0 then has nothing to do in the update and falls through to the default break. All drawing moves into a new DrawRespawningRider(p) that switches on the same state and reproduces each branch's drawing exactly. In state 2 it reads Spawn.RiseStep[p] directly, because the local reference rise belongs to the updater. I considered keeping a flag on PlayerRespawn to skip drawing, but that keeps the two concerns coupled and doesn't match the enemy split. A separate draw function with no side effects is cleaner.

Order matters for the rise picture. Before, the draw in state 2 happened before rise was bumped within the same call. Now the frame loop has to decide whether to draw before or after updating, and a one-row difference is possible. The enemy split probably settles the convention, but the caller still needs a look so that update runs first and draw follows, or the other way round, consistently for both. I also guard p outside 0 and 1 in the draw function, since it indexes the per-player arrays.

The same pass also stops this file reaching into the platform layer for non-drawing work. FlushPlayerInput calls FlushControls from world/controls.h instead of plat::FlushKeys and plat::FlushJoy. Channel stop and play checks go through the world sound wrappers, StopChannel and ChannelPlaying. The pterodactyl channel now lives at Sounds.PterChannel rather than a loose PterChannel global. The includes change to match: persist/bindings.h and platform/input.h are dropped, and world/controls.h and world/sound.h are added. platform/gfx.h stays, because the draw function still uses it. Anything else that reads PterChannel must be moved to Sounds.PterChannel too.

Callers have to change as well. Wherever the frame currently calls PlayerRespawn for each player, it must also call DrawRespawningRider in the render phase. Without that, respawning riders, including the normal state-0 rider, would vanish. That caller is probably in the game loop file, and I need to find it and the header declaring these functions.

A test should step PlayerRespawn through all states with a fake clock and confirm that no draw calls are issued. It should also check that the timings are unchanged: the 499 ms pad choice, the 15 ms rise step, and the 14 ms frame cycle that stops once the channel stops. Separately, calling DrawRespawningRider repeatedly must leave RespawnState, RespawnTime and RiseStep untouched. In state 2 it must draw exactly RiseStep[p] rows.